When the sound output used by the audio preview fails partway through playback, for example because the sound server goes away or the card errors out, today's failure is treated like a fault of the capture source itself. The error travels back up the audio branch, the source gets reported as broken, and a recording that shares that source stops receiving sound. What we want is for a failing sound output to only silence the preview. The audio source should keep running and stay usable, and no source error should be raised. The whole point of the preview is that it must never put a recording at risk.

Today, makeAudioSink tries autoaudiosink and checks whether it reaches READY. That catches an output that is missing at startup. It does nothing when the sink fails later, while playing. In BuildPreviewAudioChain the tees are set with allow-not-linked and the preview queue is made leaky, but nothing stops the error itself. handleBusMessage logs every ERROR/WARNING and then emits sourceError with whatever element posted it. So a failure inside the sink is reported as a source problem. The failed sink's flow return also probably makes its way back through the queue to the tee and the source. Recordings take their audio from that source before the preview, so they lose it too.

The cause is two separate paths, and each needs its own fix. The first is the reporting path. An error whose source is m_audioSink, or an element inside it, should stop before sourceError is emitted. That is why I check with gst_object_has_as_ancestor: the sink can be a bin, and a test sink certainly is one. The second is the data path. Once the sink has failed, the preview queue has to stop passing buffers downstream, so no error flow return ever reaches upstream. A buffer probe on the queue's sink pad that returns GST_PAD_PROBE_DROP does exactly that. Upstream sees OK and goes on.

Timing matters here. handleBusMessage runs later, on the main thread, and by then the queue could already have pushed the next buffer into the failed sink and handed the error back. So I set the flag in busSyncHandler, which runs on the posting thread at the moment of the error. It is a std::atomic<bool>, m_audioSinkFailed, because the probe reads it on a streaming thread. BuildPreviewAudioChain resets it every time the chain is rebuilt, so a new chain starts out healthy. The handleBusMessage check also requires the flag, which keeps the two paths consistent. I considered removing the sink from the pipeline instead. That is heavier, it races with streaming, and it is not needed to keep the source alive.

Other work follows from this. The header needs the atomic member, and it needs an audioOutputFailed() accessor so the UI or tests can see that the preview went silent. To test without a broken sound card, I add an injectable audioSinkFactory. When it is set, makeAudioSink uses it and marks m_audioOutputReal false, because a test sink is not a real output.

The test should build a tone source with its audio graph and a preview chain whose sink is a bin of "identity error-after=5 ! fakesink". Then it waits for audioOutputFailed(). After that it checks that buffers keep arriving at infdecaudio's sink pad, well past the point of failure, and that sourceError was never emitted.